Version-1 symbol sets cannot be converted today. Only version-1 game files can be. When someone opens an old symbol set (a .SET together with its .TER and .SYM files), nothing turns it into the current format. Such a set should convert the same way a game does. The user names the new set. Its strip bitmaps and its .SET file are written beside the old files. The three old files are then marked "(Conv)". The new set is loaded in place of the old one, and the folder's version-1 maps are updated to point at the new name so they still find their symbols.

The converter file currently has one real path, convert_version1_game_now. It reads the old game and asks for a new name in a loop around RenameVersion1FileForm in mode 1. The loop starts from the game title and runs until the name passes check_file_name_chars, does not equal the old path ignoring case, and passes confirm_overwrite_existing_file. It then writes the .OPS file and only afterwards renames the old file to "<base>(Conv)<ext>", showing an info box if that rename fails. install_version1_converters fills in only version1_conversion.game, so the opener has nothing to call for a version-1 symbol set.

A symbol set conversion needs both of those steps: the naming loop (form mode 3, extension ".SET") and the "(Conv)" rename, which it applies to three files instead of one. I am lifting both out of the game function into helpers inside the anonymous namespace, ask_version1_new_path and rename_version1_original. Copying the loop would leave two versions of the same rules that could drift apart. The game path should behave exactly as before, only calling the helpers now.

The new convert_version1_symbol_set_now starts at symbol_set_path. It finds the .TER and .SYM companions with find_file_case_blind, because old files may have any case, and falls back to the plain name if none is found. It reads all three files and stops with a specific show_symbol_file_error message for each one that is missing. It then hands the bytes to convert_version1_symbols and reports its failure text if that fails.

The order of writes matters. Every new file is written before any old file is renamed, so a failure partway leaves the version-1 set untouched. The nine strips are written first, named -T, -U and -M with suffixes 1 to 3 and the .BMP extension, followed by the .SET. The strips must carry the default palette and not whatever the user has loaded. I save colour_table, call set_default_colour_table, copy the result, and restore the original. That way the global palette is unchanged when the function returns. A progress window covers the ten writes, and its scope ends before any note or rename appears.

After the writes succeed, I show each note the importer collected and rename the .TER, .SYM and .SET files to "(Conv)". I point symbol_set_path at the new file, move the set into `into`, and show the success notice. Last, relink_version1_files rewrites the map links in the current folder from the old base name to the new one. For that I need a current_folder() in the platform files header, and a symbol_set slot in version1_conversion that takes a symbol_state&. Both still need a look where they are declared. The header comment for the new function states what it does.

Tests should cover two things. First, the relink byte rewrite on its edge cases: a link that names a different file, a missing ':' terminator, a name that is too long, no 0xFE marker, and a file already in the current format. All of these must be left alone, and the game-file form must end with 0xFE. Second, an end-to-end run driven through the modal form on a temporary folder. It should check that the new .SET and its strips exist, the old files carry "(Conv)", symbol_set_path and the loaded set are updated, and the maps are relinked.